The check that opens the monthly export in LibreOffice only uses people and periods exactly as the clock left them. It says nothing about a period the office later corrected, or about someone who has since been deactivated. Both really occur in a month's export. The corrected row should carry its remark as plain text in the last column. The deactivated person should appear under their marked name with the deactivation date. Every figure should still be read as a number, and each person's periods should still add up to their total.

Today the test `ExportOpensInLibreOfficeWithNamesAsText` adds four people whose names look like formulas or numbers: a HYPERLINK call, "+1", "-2" and "@SUM(A1)". It gives them five closed periods, exports October 2026, and checks the raw CSV rows of both files. It then lets LibreOffice convert them and compares the cells. Every period row there ends in an empty seventh column. So the spreadsheet read never sees a remark, and it never sees a name that the export builds rather than copies.

I want two realistic cases in that same check. First, I correct the "+1" period through `edit-period`, moving its out time to 09:30. Its row should then read 08:00 to 09:30, 90 minutes, "1,50", with "korrigiert" in the last column. Its total becomes "'+1;90;1,50". Second, I add a person, Dora, with one 240-minute period on 2 October, and then run `deactivate` on her. Her name in both files should read "Dora (deaktiviert DD.MM.YYYY)". The date is the moment the test runs, so I cannot write it down. I read `DeactivatedAt` back from the `user` table with the same day.month.year format and build the expected name from it.

The catch is the `AddPeriod` helper. It wipes all of `change_history` so that setup does not look like edits. Dora's period is added after the correction, so that blanket delete would erase the correction's trail entry as well. The "korrigiert" marker probably comes from that trail, so it would quietly disappear. I narrow the helper to delete only the 'insert' entry for the row it just created: table 'zeiten', that `idzeiten`, action 'insert'. That keeps the helper's promise, that periods start out as the clock left them, without touching history written by the tool under test. The other tests that use the helper should see no difference, since they add no edits in between. That still deserves a quick look.

In the LibreOffice part, I add Dora's name to the set of allowed names. It has no leading sign, so `name_of` finds it without any apostrophe to strip. The row counts go from six to seven for periods, with a heading and six periods, and from five to six for totals, with a heading and five people. For every period row, the seventh cell must be "korrigiert" exactly when the name ends in "+1", and empty otherwise. That covers Dora's row and the two "-2" rows, which must not pick up a stray marker. Columns five and six must still not be text.

The expected sums change to 90 minutes and 1.5 hours for "+1", and 240 and 4 for Dora. The existing loop then checks that the periods add up per name. That shows the corrected minutes feed both the period file and the totals, not the old 60 in one and 90 in the other.

This pins down a few things. The corrected row keeps its formula-guarding apostrophe on "+1" while it gains a text remark. The parentheses, spaces and dots in the deactivated name come through LibreOffice unchanged as text. And a deactivated person still gets their month's work exported and totalled.